The data reader keeps the open data file and its name in globals that the script reader also reaches into. It also leans on other run-wide global state. The wanted outcome is that the run, the diagram and the data file are passed in explicitly, so ownership is clear and nothing hides in shared globals.

Right now readdata.h exports the globals datafile and datafilename. readdata() takes no arguments, so the reader depends on hidden state: a file-scope DataReader rd, the settings and line buffers from settings.h, and the failure path from failure.h. The script reader gets the open file the same way. I plan to group the reader and the name into a DataFile struct. readdata will take a Run& for the transcript and the failure path, plus a Diagram& whose tables must already exist. The same DataFile then goes to readscript, which closes it.

I am not keeping the globals behind accessor functions. That would hide the coupling but not remove it. Because settings.h becomes run.h, every includer needs a look, and so does every caller of rstrings, bombed and putstr, which now take the Run. A test should check that a well-formed data file still gives the same listing. It should also check that an unexpected end of input still fails with the "unexpected end of input" message and its context.